Opening the SPI programmer makes a separate bit-order request to spidev after setting the mode. That request is redundant: writing mode 0 as a full mode byte already leaves every other bit clear, including the one that selects least-significant-bit-first. The open sequence should set mode, word size and speed only, with one fewer call that can fail. The test double and its expected logs should match that sequence.

Right now `SpiProgrammer::open` issues `SPI_IOC_WR_MODE` with `SPI_MODE_0`, then `SPI_IOC_WR_LSB_FIRST` with 0, then bits and speed. The mode byte already carries the bit-order flag, so writing mode 0 clears it. The second ioctl restates what the first has set. I'll drop it and add a short comment at the mode setup saying the byte's other bits are clear, so MSB-first is implied. I prefer this to keeping the call "to be explicit", because the mode write is the only one that matters.

The `FakeSpidev` double has to follow. I'll remove the `lsbFirst` member and its case in the ioctl switch. A stray `SPI_IOC_WR_LSB_FIRST` then probably reaches whatever the switch does with unknown requests, which still needs a look. The `understood` check still rejects any transfer unless `mode == SPI_MODE_0` and `bits == 8`, and a per-message `bits_per_word` of 0 or 8. A wrong mode write is still caught that way. The log loses its "lsb:" entry, so I'll update the header comment's example too. Its xfer reply reads ffffac53, which doesn't match the 00005300 the expected rows record for the same request, so I'll correct it as well.

In the parameterized Spi tests, the `opened` prefix and the other-device row need "lsb:0" removed. The tests should pin the exact open order, mode then bits then speed, and show that programming still succeeds through the fake without the bit-order request.